The app is getting a high-contrast theme, but the notice bar ignores it. Its error, success and neutral colours are fixed in code, so they look the same whatever theme is in force. The notice bar should follow the active theme's colours, including high contrast, so that its messages stay readable for users who rely on that mode.

Right now NoticeBarState::colorFor picks StyleColors::red for errors and StyleColors::green for successes. For anything else it returns a hard-coded grey, 0xFFBDBDBD, with a comment saying it is the same in both palettes. The header computes color() inline from _kind alone, so the theme is never consulted. That held while only light and dark existed. High contrast is meant to replace exactly these colours, so they have to come from the theme's extras rather than from constants.

I'll move color() into the source file and have it read getIt<ThemeModel>().extras(). colorFor becomes a static that takes the kind plus a StyleExtras, mapping to noticeError, noticeSuccess and noticeNeutral. The header defaults the extras to StyleExtrasStandard(), so callers that pass only a kind keep getting the light/dark colours. Keeping colorFor pure lets a test check every kind against both standard and high-contrast extras without a locator. One caveat: color() is a property getter, so QML probably needs a change notification when the theme mode flips. That still needs a look.